When IBus consumes a key, the input box reports it as a key-down of 'A' (65), because IBus's preedit shows a candidate rather than the typed code. A drill whose target letter is A can then accept a key the user never pressed. A consumed key whose letter is unknown should be reported as a code that matches no letter target.

Today keyOfPreedit takes the preedit's last character, upper-cases it, and returns it when it falls between 'A' and 'Z'. Otherwise it returns 'A', and an empty preedit gives 0. That fallback is fine for Fcitx 5, whose preedit is the typed code. IBus shows a Chinese candidate instead, so every consumed key comes out as 65, which is a real letter. I'll have the fallback return a dedicated value, vk::kProcessKey = 229, kept in the virtual-key constants header. Anything that checks for a letter, such as vk::isLetter, won't accept it. I'm not dropping the key-down altogether, because the box must still report a key-down before the commit.

The header comments on keyDown and keyOfPreedit need to describe the new fallback. In the preedit-replay test, the IBus "dd+space" row should expect K229 where it now expects K65. The Fcitx 5 rows stay as they are. The end-to-end test's firstLetterKey has to accept 229 alongside letters, or the IBus runs would find no first key. Other code that checks for 65 probably needs a look.